When the UDP receive queue is full, datagrams are handed over by receiving threads that block and wait for room, which needs a fragile wake-up hand-off with the main loop. Datagrams should instead stay in the socket until there is room, so none is lost and no thread waits.

Today `KnxIpGen_Process` only drains the ring. It reads at most `cnMaxFramesPerPass` frames per pass through `ReadIn` and stops as soon as `ReadIn` finds nothing. Receiving threads fill the ring. When it is full they block in `KnxIpBuf_WaitForUdpRoom` on a condition variable. `KnxIpBuf_Read` has to check the waiter count and take and drop the mutex before notifying so no waiter misses the room. I want the main loop to pull datagrams itself, taking only as many as the ring has room for, so a full ring simply leaves them in the socket. That removes the waiter count, the condition variable and the wait.

In the loop I take datagrams once at the start of the pass. When `ReadIn` runs dry, I take again only if the previous take found some, so an idle socket doesn't make the loop spin. Each `continue` still counts toward the pass limit, so a flood stays bounded.

The full-queue server test should check that a take returns 0 while the ring is full and that the socket backlog stays non-zero, and then that all eight requests are still answered. The soft-start test should now wait for socket backlog and take explicitly. The threaded hand-over model test no longer applies.